The new US stock import has to write volumes the same way this file's volume field already does: whole volumes digit for digit, because going through a 32-bit float drops the last digits of large counts. The digit-for-digit logic lives only in this file today, so the second writer cannot use it.

Right now `volumeField` converts the cell with `ToSingle` and returns an empty string for zero. It then scans the trimmed cell. Digits, signs and points are kept, blanks, tabs and commas are skipped, and the scan stops at the first other character. The result is matched against `^\+?0*([1-9][0-9]*)$`. On a match it returns the captured digits, and otherwise it falls back to `Tostr(value)`. The new US reader needs exactly this scan-and-match, with its own fallback, `sizestr2`. So I'm moving the scan and the regex into a shared `WholeNumber` in the shared text file. It returns an empty string when the cell is not a plain whole number, and each caller picks its own fallback. That is better than copying the loop.

This file then no longer needs `QRegularExpression`, and that include moves to the shared file. The zero check stays ahead of the call, so a zero volume is still an empty field. Tests should cover these cases:
- comma-separated large volumes such as 589,831,234 come out exact;
- leading zeros and a `+` sign are dropped;
- decimals and negative values fall back to the float text;
- trailing non-numeric text ends the scan.